Ownership of the HTTP download stream and its curl handles is tracked by hand today. HttpInputStream::Open returns a raw pointer that every caller must remember to delete. The stream frees its transfer state through an explicit delete. Curl easy, multi and URL handles are released by paired cleanup calls, and URL parsing frees the scheme string by hand. The result is fragile: a new early return can leak a handle, and the download opener has to reason about when to delete a refused stream. The goal is to make ownership explicit and automatic, with no change in behaviour.

Open currently creates the stream inside a unique_ptr and then calls release() to return a raw HttpInputStream*. Every caller then has to get deletion right. FetchUrlText and FetchUrlBytes wrap the result straight back into a unique_ptr. DownloadOpener::Run deletes it manually when the opener was cancelled or when SetDownloadStream returned false. Inside the stream, m_transfer is a raw Transfer* deleted in the destructor. Transfer itself holds raw CURL* and CURLM* and a destructor that removes the easy handle from the multi handle and then cleans each up. IsHttpUrl pairs curl_url with curl_url_cleanup and curl_free by hand, using an ok flag so that it reaches its single cleanup path.

I want Open to return std::unique_ptr<HttpInputStream> and m_transfer to be a std::unique_ptr<Transfer>. The stream's destructor can then be defaulted, provided it stays defined in this file where Transfer is complete. Otherwise the unique_ptr of an incomplete type would not compile in the header. Open still has to call new directly because the constructor is private, and make_unique cannot reach it. A short comment should say so, or someone will "fix" it. The constructor itself can use make_unique<Transfer>, since that struct is nested and accessible here.

For the curl handles, small deleter structs (easy, multi, url, curl_free) in the anonymous namespace keep unique_ptr at the size of a raw pointer, which function pointers would not. The tricky part is teardown order. Members are destroyed in reverse declaration order. The easy handle has to be cleaned up before the multi handle it belongs to. Both have to go before caFile, because CURLOPT_SSL_CTX_DATA points at that string. So I declare caFile first, then multi, then easy. The destructor body still calls curl_multi_remove_handle when added is set, and that runs before any member is destroyed. I'll leave a comment on the ordering, since it is easy to break by reordering fields. In Start I take a local CURL* for the many setopt calls instead of sprinkling .get() everywhere.

IsHttpUrl becomes early returns. On failure of curl_url_set or curl_url_get, parsed is released automatically. The scheme is wrapped in a unique_ptr only once curl_url_get has succeeded, so a null scheme is never handed to the deleter path. That would be harmless anyway.

Other code has to follow. UpdateContext::SetDownloadStream should take a unique_ptr<wxInputStream> and hand back a refused stream rather than a bool. A non-null stream offered while one is held comes back to the caller. Anything else, including null to release the held one, yields null. DownloadOpener::Run then just moves the stream in when not cancelled. A refused stream dies as a temporary, and a cancelled one dies when the local goes out of scope. The header needs <memory> and the new Open signature. FetchUrlText and FetchUrlBytes change to initialise from the returned unique_ptr. Other callers of Open or SetDownloadStream still need checking.

The UpdateContext test should pin down the new contract. Setting null on an empty context returns null. The first stream is taken and GetDownloadStream returns the same object. A second stream comes back as the very same pointer and is not destroyed until the caller resets it, and the held one survives that. Releasing with null destroys the held stream. A context going out of scope destroys what it holds.